Right-clicking a participant in a communication session offers only the room's own entries, such as mute, promote and dismiss. It offers no way to chat with that person, view or edit their profile, or add them as a contact. Those contact entries should appear when the participant matches a known contact. In the user's own room there should also be a "Private Chat" entry. Guests should not get these entries.

Right now makeParticipantActions builds ParticipantMenuActions with a null provider, so the menu class has nothing to draw contact actions from. The menu side is about to gain addContactEntries, which needs a Vyx::Actions::Provider. So here I ask m_Factory for the menus' own actions provider with createActionsProvider(this, true). I limit its accepted actions to Chat, ViewProfile, EditProfile and AddContact, because those are the only ones the menu adds. The menu then sets the participant's contact as the provider's action source each time it builds a menu. Giving the menu a dedicated provider, rather than sharing the window's general one, keeps that source switch from disturbing other UI. m_Factory may be null, so I guard it and pass nullptr in that case. addContactEntries then returns without adding anything.

On the menu side, guests and pending guests get no contact entries. A participant that matches no contact gets none either, whether looked up by contact id or by address. Tests should pin down several cases. In the user's own room, a member or moderator with a contact gets "Private Chat" plus the profile entries. In another room there is no private chat, but the profile entries remain. Unknown, markup, control-character or very long addresses produce no entries.